The layout of a mod's record file is spelled out separately in several places. Adding a mod, auto-detecting mods and loading the edit form each count line positions by hand and pad the record with their own defaults. One shared description of a record is wanted, so these places cannot drift apart.

Today `ModFields::definitionLines` returns a bare vector of twelve strings in a fixed order: folder, then caption, trimmed prefix and check flag for each of three options, then the extra command line's flag and text. `addmod` appends the new-mod defaults itself: nine "0" lines, then "", "0", "0". It also finds the path through `common::recordFile`. `q2edit::Form_Load` reads the same positions back with hard-coded indices 0, 1, 4, 7, 10 and 11. `Autodetect_Mods` passes raw line vectors around. Every caller has to know the order.

I'll have the form return a `common::ModRecord` with named fields and let that type own the path, writing and checking. The header therefore includes it, and the comment says the record also carries a new mod's settings. A test should check that a record built from the fields writes the same lines as before, with prefixes trimmed and the padding unchanged.